The plain JSON reader's string scan is slower than it needs to be. Today it scans a string body eight bytes at a time with a portable word trick, looking for a quote, a backslash, a control byte or a high byte. On x86 builds that have SSE2, it could examine sixteen bytes per step with vector compares, and string bodies are where reading time goes. The wanted outcome is a faster scan on such builds. Which byte stops the scan, and where, must stay exactly the same, and builds without SSE2 must keep working.

PlainReader::string_body walks the body while at least eight bytes remain. For each block it calls first_special_in_8, which loads the eight bytes into a uint64_t and builds a high-bit mask. A byte's high bit ends up set when the byte is '"', '\\', below 0x20, or 0x80 and above. The lowest set bit, divided by eight, gives the byte offset, which relies on little-endian order. When the offset is 8, the loop moves on by eight bytes. Otherwise it stops at the special byte, and a slower path handles it. This is already branch-light, but it covers only eight bytes per step.

I am widening the block to sixteen bytes and using SSE2 when __SSE2__ is defined. I load unaligned, compare for equality against '"' and against '\\', and do a signed less-than against 0x20. Because the compare is signed, bytes from 0x80 up read as negative, so the same compare also catches high bytes. I OR the three results, take _mm_movemask_epi8, and use __builtin_ctz for the first set bit, returning 16 when the mask is zero. That also removes the endianness assumption. For targets without SSE2, I considered keeping the 64-bit trick and applying it twice. Instead I am choosing a plain per-byte loop with the same four conditions, because it is obviously correct and the compiler can vectorise it. It probably scans more slowly than the old code did on those targets, which I accept for now.

The loop guard becomes "at least 16 bytes remain", and the early break becomes "at < 16". The final stretch of under sixteen bytes now goes to whatever byte-wise tail handling follows the loop, where before that tail was under eight bytes. I should check that this tail path is just as correct for the longer remainder. The load reads exactly sixteen bytes and only when that many remain, so it never reads past text_.

A new plain_reader fuzz target is being registered alongside this, and it should compare string_body results against a simple reference on random input. Tests should pin down special bytes at every offset from 0 to 15 inside a block, and bodies of lengths 15, 16, 17 and 31. They should cover 0x7F, which is not special, and 0x80 and 0xFF, which are, plus 0x1F and 0x20 at the boundary. They should also check that `high` and `declined_` come out the same as before.